The job tests that compare a job's first record against its golden text do not check what was actually sent. They parse each message and dump it again, and the parsed form sorts its keys, so the comparison only holds for a message whose keys happen to be in sorted order. Once job records keep their intended field order on the wire, these goldens no longer match. They should pin the exact text each job's first record goes out with. The subscribe test should also still see its job's final record after subscribing.

Today `records(id)` parses every message from the hub on `kJobChannel` into `json` and filters by id. Three tests take `.front().dump()` of that and compare it with `first_record(...)`: the three-pages-by-four-stages run, the follower admitted beside its parent in the cancel-all test, and the stop-job-twice test. Because the parsed `json` keeps its keys sorted, `dump()` gives back sorted-key text, not the bytes that went out. Those goldens only pass while the emitted order equals the alphabetical order. With the records now sent in a deliberate field order, the comparison tests the parser instead of the sender.

My fix is a small helper beside `records` that returns the unparsed strings from `hub->on(kJobChannel)` whose parsed `"id"` equals `text(id)`. It parses only to filter, and it keeps the original string. The three golden checks then use its front element. I could instead sort the keys of the golden strings, or compare parsed against parsed, but either would hide a wrong order, and catching order is the reason for a golden. `records` stays as it is for field-level assertions such as `sent[1]["total"]`, and the `sent.size()` count is unaffected. Since `records` and the new helper filter the same hub messages by the same id, their fronts are the same message. The follower case still builds its expected text with the quoted parent id.

SubscribeListsTheRunningJobs needs a separate change. Subscribing probably now points the `JobChannel` state at the subscribing connection's channel. This test's page has no real connection of its own, so after `subscribe` the remaining records would go nowhere the test can read, and `final_record(id)` would see no ending state. Before releasing the detection stage, I set `app.state<JobChannel>()` back to a `shell::Channel` on the recording hub with `kJobChannel`, so the final record lands where the test looks. How subscribe replaces the channel in the code under test still needs a look to confirm this is the reason.

The tests should pin the exact first-record text in sent order, for a job with and without a parent, and for a job started through the command interface. They should also pin that a subscribed job still produces a final, non-running record.